Every dialog that has a "?" help button, including frmTemplate, frmVetrina, frmReplica, frmBrowse and frmLingue, wires up that button and the F1 key by hand. Each repeats the same help-page call in its own key handler. The help behaviour should come from the shared dialog-button setup when a dialog names its help page. That way the button and F1 always match, and new dialogs get help without copying boilerplate.

Right now addDialogButtons takes a bool withHelp and only creates the "?" button. Every dialog then connects cmdHelp's clicked signal to sys::ApriHelp with its own page string, such as "pagine\\template.htm". It also overrides keyPressEvent so that F1 calls the same thing. That gives one page path written twice per dialog, a keyPressEvent override and a QKeyEvent include in each one. Forgetting either half would leave the button and F1 out of step. I'll replace the bool with a const QString& helpPage, where an empty page means no help button. When a page is given, addDialogButtons connects the button itself.

For F1 I'd rather not require a base dialog class. These dialogs derive straight from QDialog and keep overriding other virtuals such as done and accept. So I'll install a small event filter object, parented to the dialog, that handles KeyPress F1 only when the watched object is the dialog. Because the filter watches only the dialog, F1 that a child widget consumes stays with the child, and only unhandled F1 reaching the dialog opens help, just as the old override behaved. Each caller passes its page string or constant (HelpPage, kHelp), and the overrides, their header declarations and the QKeyEvent includes go away. A test should check that clicking cmdHelp and pressing F1 on the dialog both request the right page, and that an empty page creates no help button.